Every form hand-builds its buttons, frames, labels and line edits with the same steps: create the widget, set its object name, place it in twips, and paint its palette. Those copies can drift apart. Widget construction and colouring should live in one shared place so all forms stay consistent.

In this form, the private button helper creates a QPushButton from the UTF-8 caption and sets the Latin-1 object name. It places the button at x 5160 with the given y and a size of 1260 by 375 twips. It then copies the palette, sets QPalette::Button to bgrColour(bgr) and writes the palette back. Several other forms repeat the same steps almost word for word, and the main screen has its own local setBackground and frameBox helpers.

I am moving all of this into a shared shell/controls header. It gets makeButton, makeFrame, makeLabel and makeBox for construction and placement, plus setButtonFace and fillBackground for colour.

I keep the local button() wrapper here, so the call sites stay unchanged and the wrapper passes its fixed x and size through to makeButton and then calls setButtonFace. The open question is what setButtonFace does. It should only set the Button role and not turn on autoFill, so that button faces look the same as before. It would help to have a test that builds one form and checks the object names, the twips geometry and the Button palette colour.